When a batch of notes is issued, every archived note produces its DANFSe PDF by reading the page template and the logo from disk again. For a large batch this is repeated, pointless work for each note, even though every page shares the same template and logo. Batch issuing should read these shared resources once and reuse them for all notes. If they cannot be read up front, each note should still try on its own, with any PDF failure reported per note as it is today.

Right now `emitir_nota` archives each issued note through `_salvar_nota`. That writes the XML atomically and then calls `gerar_pdf_danfse::gerar_pdf`, which calls `carregar_template()` and `ler_imagem` for the logo every time. The shared `Envio` passed to every note holds only the config, the certificate, the production flag and the client, so there is nowhere to keep anything loaded once per batch. The PDF module will provide a shared model type, a function to load it, and an overload of `gerar_pdf` that takes the model. That overload copies the template per page, because the blocks are fitted into the page's own copy.

In `emitir_lote` I load the model once, after the lock and the client are set up, and store a pointer to it in `Envio`. I don't want a failure to load it to stop the batch before any note is sent. Today a missing template only shows up as a per-note " (PDF não gerado: ...)" warning, and the XML is still saved. So I catch the exception and pass a null pointer. `detail::salvar_nota` then falls back to the per-note `gerar_pdf`, which reads the files itself and reports the same error it would have reported before. I keep `_salvar_nota` as a thin wrapper that passes null, so other callers probably keep working unchanged, though they still need a look.

A test should check that a batch with a valid model produces the same PDFs as before. It should also check that when the model cannot be loaded, the notes are still issued and archived, and each one carries the PDF warning.